Code that reads match lists indexes their columns with bare numbers, such as 3 for the opponent and 4, 5 and 6 for the score and result mark. These are easy to misread and to get wrong. Named columns are wanted, defined once beside the match-file format and shared by club and national views, so that the meaning shows at each use.

Every caller that walks a match sheet or file image repeats the column layout from memory. That means `At(r, 7)` for the competition, `At(r, 6)` for the mark, `At(r, 4)` and `At(r, 5)` for goals for and against, 3 for the opponent, 8 for the stadium, and 0 and 1 as the year and month that end a list. The layout is already fixed by `MatchRecord`, whose lines have ten fields, so the natural home for names is beside it in the match-file header. I'll add a `MatchCol` struct there holding an unscoped enum with an int base. Its values are Year through Data, with Data covering temperature, rank or attendance. I'm not using `enum class`, because these values go straight into `At(int, int)`, and a scoped enum would need a cast at every call. I'm also not using loose constants, because the struct keeps the names together under one prefix.

Callers in the tally, national and club views then switch to these names, and files that don't yet include the header gain that include. While I'm in the header, I'll make the comment on `kOldestSeason` say that 1993 is the first J-League season. The club-archive season walk probably should use that constant instead of `kOldestRankedSeason`, and I need to check that this bound matches. The numeric values must equal the old literals exactly. A test should pin each enumerator to its field index in `ToLine` output, so that reordering breaks loudly.